A take's turn (four numbers on each frame line) is read in a roundabout way: the reader joins the already-split words back into a string and then splits that string again. Shots and takes should both read a turn straight from its words, go through the same range and unit-length checks, and report the same errors, including a clear message when the count is not four. Error text that quotes a range's bounds should use the same exact number formatting that stored files use, not a second copy of it. Users should see no change for valid files.

Today `Turn` takes a name and a raw value string and hands it to `Numbers<float, 4>` with bounds -1.01 to 1.01. It then checks that the quaternion has length 1 within 1e-3. For a shot's "turn" field that fits, because the value is one string. For a take, though, `ReadTake` already holds the line as `words`. It pastes `words[3]` to `words[6]` back together with trailing spaces only so that `Turn` can split them apart again. That is wasted work, and it hides which words were actually read. A later change to the word layout would also have to stay in step with the string-building loop.

I'll split turn reading in two. `TurnNumbers` takes a span of word views, requires exactly four, and reads each with `Number<float>` over the same -1.01 to 1.01 bounds. `Turn` then takes the four floats and keeps only the length check and the conversion to `scene::TQuaternion3D`. The shot path calls `TurnNumbers(n, Words(v))`. The take path passes `std::span(words).subspan(3, 4)` with no string built. I considered letting `Turn` take a string and making `ReadTake` pass a substring of the original line. That still parses twice and depends on the exact spacing, so reading from the words directly is cleaner. `Numbers<float, 3>` is still used for "angles", so `Numbers` stays.

There are a few edge cases. A wrong count now fails with "takes 4 numbers, not N". That text may differ from what `Numbers` printed for the shot field, so I need to look at its message and at any test that quotes it. `subspan(3, 4)` assumes the line has at least seven words. Since `words[7]` and `words[8]` are indexed right after, `ReadTake` probably checks the word count first, but I'll confirm that check comes before this read. Otherwise the span is out of bounds rather than a reported failure. `Words(v)` also has to convert to `std::span<const std::string_view>`. That works if it returns a vector or array of views, but I'll check its return type.

The file-private `NumberText` template duplicates what `ExactNumber` already does for `double` and `float`. I'll drop it, inline `std::to_chars` in the two `ExactNumber` overloads, and have the range message in `Number` call `ExactNumber(lowest)` and `ExactNumber(highest)`. A 32-byte buffer is enough for the shortest round-trip form of a double. The bounds are probably passed as double, so the double overload is chosen and the printed text should match what `NumberText` gave. I still need to confirm the bound parameters' type.

Nothing else in the file should move. The checks on time, distance, body and "shown" in `ReadTake` stay as they are, and the shot field table keeps the same keys. `<span>` has to be included. Elsewhere in this round the command-line code passes `&ReadShot` and `&ReadTake` directly, so their signatures must stay as they are.

Tests should pin down these cases. A shot with a unit turn and a take frame with the same turn give equal quaternions. A turn with three or five numbers in a shot fails with "takes 4 numbers, not 3" (or 5). A component of 1.02 fails with the out-of-range message that names the bounds as -1.01 to 1.01. Four in-range numbers that are not of length 1 still fail with "is not of length 1". Writing a shot and reading it back keeps its turn exactly.